When a background query finishes, the window that shows the results still does all the expensive row work on the GUI thread. It redefines the dataset's fields, copies every row into the dataset's storage and frees the previous result set, so a large result makes the window stall. The rows should be prepared on the worker thread and installed in the dataset in constant time. The old rows should be handed back to be freed elsewhere. Signals, state, cursor, filter, order, clones and views must end up exactly as a setFieldDefs-then-setRows reload leaves them.

Today DataSet::setFieldDefs stores the definitions, rebuilds fields, attaches a fresh Store and clears the view, filter expression and cursor. setRows then resizes each row to the definitions and calls Store::make for every one before rebuilding the view and returning to Browse. Store is private and tied to the dataset, so only a DataSet can fill one, and only on the thread that owns the dataset. Replacing the store also drops the old rows right there, unless a clone still shares them.

I'll let a Store be built outside a DataSet. A small movable holder, PreparedRows, carries the defs and a shared_ptr<Store>, and its constructor does the same resize-and-make loop as setRows. To make that possible, Store's forward declaration has to move ahead of the public section. I'll split setFieldDefs into resetStructure(defs, store), which takes the store, and the tail of setRows into rowsReplaced(). adoptRows then runs exactly those two steps, so the signals and state follow the normal path instead of a parallel copy that could drift from it. Copying rows into an existing store would keep the O(n) cost on the GUI thread, which is what I'm avoiding.

adoptRows returns the dataset's previous defs and store inside a PreparedRows, so the caller chooses where the last reference dies. A clone keeps its share, and a null store becomes an empty one. The client window sets EntregaPreparada so the worker fills Resultado::preparadas, and it passes the returned rows to Descarta. The test should compare the signal sequence, state, record count, recNo, bookmark, model rows and row contents against a plain reload. It should build the prepared rows on another thread, confirm a short row is padded with a null, and check that the filter and order still apply by name.